The rules for turning a variable's EngineeringUnits, EURange and EnumStrings property values into metadata (unit, unit id, engineering range, enum names) live privately inside the metadata reader. Any other code that reads these same property values has to copy those rules and risks handling them differently. This matters most for malformed structures, trailing bytes, Uncertain status or odd array contents. I want one shared definition of how these values are judged and decoded, so every read path fills in units, ranges and enum names the same way. The metadata reader's current behaviour must not change.

Today the anonymous namespace in the metadata reader holds a small set of value helpers. `good` accepts a DataValue unless its status, defaulting to Good when absent, has Bad severity, so Uncertain values pass. `scalar_of<T>` rejects bad values, missing values and arrays, then returns the variant alternative if it holds T. `body_of` takes a scalar ExtensionObject and returns its body only when the type id is the namespace-0 numeric encoding it was asked for: 889 for EUInformation, 886 for Range. `decode_units`, `decode_range` and `names_of_strings` build on these. They are the real content I want to share.

I have to carry their exact semantics over. For units, the decoder skips the namespace string, reads an i32 unit id, a display-name LocalizedText and a description. It rejects the whole thing if any bytes remain. It sets `unit_id` on success, but sets `unit` only when the display name text is not empty. For the range, it reads two doubles, requires that nothing remains, and writes `eu_low` and `eu_high` together. Both catch DecodeError and leave the fields unset, so one malformed property does not cost the tag its other metadata. For enum strings, the value must be a good array. Each element must be a LocalizedText or the result is empty, and names are numbered from zero in order.

The fix is to lift these into a shared header with clearer names. The reader then calls `good_value`, `good_scalar`, `decode_engineering_units`, `decode_eu_range` and `enum_strings_names` from there. I could instead expose them as public members of MetadataReader. That would tie the decoding rules to a class that also owns a session and the browsing logic, which nothing else reading these values needs. Copying them into the next consumer is what I am trying to avoid. The encoding ids belong with the decoders, so they move too. The browse names `kEngineeringUnits`, `kEuRange`, `kEnumStrings` and `kUnresolved` stay local because they describe how this reader finds properties, not how values decode.

`names_of_definition` stays here. It depends on the DataTypeDefinition decoding and is specific to the reader's custom-type path, but it switches to `good_scalar`. The node loop in `read_nodes` also switches over for the data type, access level and description checks, so the status gate for bad types keeps the same meaning. The `read_properties` dispatch and the `enum_names` loop only change which name they call. Whatever other code is meant to reuse these helpers still needs a look to confirm it was not doing something subtly different, such as rejecting Uncertain values, before it moves onto the shared versions.

Edge cases to preserve: an ExtensionObject of the wrong encoding must be ignored, not decoded. A body with trailing bytes must leave units and range untouched rather than half-set. A LocalizedText array containing one non-text element must give no names at all, not a truncated list. An empty display name must still record the unit id.

Now that the helpers stand alone, tests can pin them without a server. A test should feed each decoder a correct body and one with an extra byte, a mismatched type id, a Bad status and an Uncertain status. It should check the enum-strings numbering and the all-or-nothing rule on mixed arrays. The existing server-backed metadata tests should keep passing unchanged as the check that the reader's output did not move.